The board-building helpers used by the tests are split across overlapping wrappers. The copper clearance and connectivity tests build boards through one wrapper that hides the scene and view behind an inner member. Other tests use a different builder with its own names and argument orders for tracks, pads, shapes and text. The same kind of object is made in different ways in different suites, and helpers are not shared. I want every suite to build boards through one fixture with one builder API, so that tests read alike and are cheaper to maintain. Each test function should also finish with a common per-test check, not just a reset at start.

Today the clearance tests make each board with a `copper_board`. It gives `track`, `pad`, `shape`, `polygon` and `text`, and the tests measure clearance against the objects it creates. The connectivity differential test uses the same wrapper but reaches through it as `b.f.view` and `b.f.scene`, and calls `copper_board::loose_track` as a static. Other suites already use `view_fixture` directly, paired with a `document_builder` that has a different vocabulary: `box`, `wire`, and a `pad` that takes a type and point pairs. So there are two parallel ways to put copper on a board, and the indirection through `f` exists only because `copper_board` sits around the fixture.

I plan to make `view_fixture` the single entry point. The helpers `copper_board` offered move onto it, with the same names and argument shapes: `track`, `pad`, `shape`, `polygon`, `text`, `node`, `place`. The scene and view become reachable as `b.view` and `b.scene`, without an inner member. The alternative is to keep `copper_board` and port the other suites onto it. That would keep the extra layer and still leave `document_builder`'s mismatched calls. It is cleaner to fold the element construction into one builder over a view. `view_fixture` can expose that builder's convenience methods, and the suites that used `document_builder` can construct it from `f.view`. There, `box` becomes `shape` with a trailing layer, `wire` becomes `track` with points first, and the type-taking `pad` becomes `drilled`, because the name `pad` now belongs to the simpler copper-pad helper. The static `loose_track` moves to the builder as well.

In this clearance file the change is mostly mechanical. `probe` and `random_copper` take a `view_fixture&` in place of `copper_board&`. Every local board becomes `view_fixture b(false)`, or `view_fixture board(false)` in the track-pair test. The calls themselves stay the same, so the data-driven cases keep their geometry: pad versus track across layers, track pairs with width, via and line mixes, ellipses, rectangles, U-shaped polygons, text, and the rounded-pad segment check. I still need to confirm what the `false` argument means for `view_fixture`. It is probably whether a fuller view or window is set up, which these pure-geometry tests do not need. I should also check that a default-constructed `copper_board` behaved the same way.

For edge cases, the randomized test reuses one board for 400 rounds and the connectivity test indexes `view.nodes` at random. Both depend on objects and nodes landing in the same lists as before, so `place` and `node` must add to `scene.objects` and `view.nodes` exactly as the old wrapper did. Tracks of width 0 measure against the bare centre line. Pads whose layers run from top to top are SMD. Both conventions have to survive the move unchanged.

Beyond construction, I want each test function to end with a shared `test_done()`, wired in as a `cleanup()` slot next to the existing `init` and `cleanupTestCase`. `init` already calls `test_reset()`, but nothing runs after each function. A per-test hook is probably where leaked state or unbalanced global changes can be caught close to the test that caused them. This suite, the connectivity differential suite, and the other suites touched by the builder switch all get the same slot.

For verification, the existing suites are the test. Every clearance case, the randomized pair-test comparison and the differential connectivity checks should pass with identical expectations. Any difference would point to a helper that no longer builds the same object. Once nothing includes `copper_board.h` any more, I can remove it, after checking that no other target still uses it.